The Qt front end of the emulator still falls short of the Windows build in several small platform services. Logging AY sound should tick its menu item, untick it when stopped, and write its aysound_*.txt log into the directory the program started in. Hiding and showing the mouse pointer should nest like Windows does. Message boxes should carry the given title, text and icon. The colour chooser should start on the current colour, offer and keep the sixteen custom colours, and leave the colour alone on Cancel. Pasting should take clipboard text as eight-bit characters. Each needs a test so the port stays faithful.

The Qt platform layer backs a set of calls the emulator core makes: ShowCursor, ShowMessageBox, ChooseColour, ClipboardHasText, ClipboardText, and the kLogAySound command. The core was written against Windows semantics, so each Qt version has to reproduce those semantics rather than do the closest natural Qt thing. How close each one is today still needs a careful look. My plan is to settle what each should do and pin it with a test in this suite, which already drives the main window and menu bar.

For the AY log, the test finds the action by position: the fifth item of the third menu. It checks its text is "Log AY Sound" so a reordered menu fails loudly rather than toggling the wrong thing. Running kLogAySound once must check the action and leave an aysound_*.txt file in QDir::current(), meaning the start directory and not, say, the ROM or snapshot folder. Running it again must uncheck it. The check state has to follow the command itself, not only a click on the menu.

The cursor is the subtle one. Windows ShowCursor keeps a display counter, so two hides need two shows. A plain toggle in Qt would show the pointer after the first show. The screen widget's cursor shape is the observable: BlankCursor while the count is below zero, ArrowCursor once it returns. The test does hide, hide, show, still blank, show, arrow. That fails under a boolean and passes under a counter.

The message box and colour chooser are modal, so the tests queue a QTimer::singleShot(0) lambda that finds QApplication::activeModalWidget, inspects it, and closes it. For the message box I check that the title and text pass through unchanged and that MessageIcon::Exclamation maps to QMessageBox::Warning. The other icon mappings probably need the same care, but I test the one the ROM-missing path uses. For the chooser, the sixteen Rgb custom slots must be loaded into QColorDialog's static custom colours before it opens. The dialog must start on the passed colour. On accept, the chosen colour and any slot the user changed must be written back, and untouched slots such as slot 0 must stay as they were. On reject, ChooseColour must return false and leave the colour as it was. I accept through invokeMethod so the test does not depend on button layout.

For the clipboard, the emulator deals in single-byte characters. Text should therefore be converted to Latin-1 so that é arrives as the byte 0xE9, not as a UTF-8 pair. An empty clipboard must make ClipboardHasText false and ClipboardText return an empty optional, not an empty string. Characters outside Latin-1 are a remaining question. Qt's conversion will substitute something, which seems acceptable for typing into a BASIC prompt.

The test file needs QColorDialog, QDir and QMessageBox included. The tests compare Rgb values with QCOMPARE, so Rgb needs equality, and probably something printable on failure. I should confirm that already exists. Whatever the platform code lacks in these behaviours gets fixed alongside. The tests sit before exitEndsTheLoop so they run while the application is still alive.